The terminal helpers that `port_game` relies on, progress display and handing stop signals to other threads, sit in the file-system layer. They have nothing to do with reading or writing game files. They should be reachable from a platform/terminal area so the file-system code stays focused on files. Porting behaviour and output must stay the same.

Inside `port_game`, each worker thread starts by calling `files::leave_stops_to_other_threads()`. Progress is written with `files::show_progress`. That covers the per-model "index/total game_path" line, the blank line before a warning, and the clearing before each model line goes to `console`. It also covers clearing in the catch-all handler before `stop_workers()` and the rethrow, and clearing after the normal `stop_workers()`. None of these touch a `files::FileSystem`. They are process and terminal concerns that ended up in the files namespace. The helpers are probably moving into a `platform` namespace, so every call site here needs to follow. I'm renaming the calls rather than keeping forwarding aliases in `files`, because aliases would leave the wrong home around.

Behaviour must not change. Every path that ends a model line or leaves the loop must still clear progress first, including the exception path, so output never lands after a progress fragment. A test should run a small multi-model port with a warning and check that the model lines and warnings come out clean. Other callers of the old names, and the header include, still need a look.